When a stop comes while a peer is still sending fast, the UDP port shows only part of what was waiting and then stops. Whatever waits past that is counted rather than shown, and that count also has a cap. The system's dropped-datagram count is read before the last reads, so drops that happen after it go unreported. The same ordering problem applies on close. A stop should show every datagram that had arrived, finish promptly however fast the peer keeps sending, and report every loss.

Today `Drain` delivers batches until `kMostDrained` datagrams have gone by. Then `CountLosses` reads the system's drop count, and `CountWhatStillWaits` counts up to `kMostCountedAtStop` more datagrams without showing them. `Close` uses the same order. The caps exist only because the socket keeps receiving while we read, so a peer that never pauses could otherwise keep us reading forever. That same fact breaks the report. Datagrams queued after the cap are neither shown nor fully counted. Drops that happen while we read come after `CountLosses` has already run, and once the program ends nobody hears about them.

The real fix is to stop the inflow, not to tune the caps. I will add `StopTakingIn` to the socket. It connects the socket to its own port on the loopback address, so the system only accepts datagrams from that address, and nothing sends from it. For IPv6 the target is ::1, which also shuts out IPv4. Once that is done, the queue is finite: at most the receive buffer, which is some 300,000 small datagrams. `Drain` can then read until `ReadBatch` finds nothing, with no cap. Both constants go away. Closing the socket instead would throw away the queue. Higher caps would still be arbitrary and still leave gaps.

Order matters. `CountWhatStillWaits` calls `StopTakingIn` itself, so `Close` is covered as well; calling it twice after `Drain` does no harm. `CountLosses` must come after it in both places, because the drop count can no longer grow once inflow has stopped. The early return when a handler closes the session stays, and so does the stop when the socket leaves `sckOpen`. A test should flood the port from a peer that keeps sending and then stop. It should check that the stop completes, that every datagram queued before the stop is shown, and that shown plus reported losses equals what was sent before the stop.